The movie player is still an empty placeholder. It loads nothing and plays nothing, and LoadMovie always returns false, so exam documents that contain Flash movies show a blank area. I want the player to really show SWF movies inside the window. It should honour play, pause, stop and go-to-frame from the window's play bar, and report the current frame and whether the movie is playing. It should say through its loaded signal whether a movie came up or failed, and the signal should arrive in the same order whatever the cause of a failure.

Today every MoviePlayer method is a stub and the Engine class is empty. LoadMovie returns false, the commands do nothing, and the getters report frame 0, not playing and not ready. Nothing ever emits movieLoaded. The window that owns the player therefore has nothing to drive. I plan to make Engine a QWebEngineView that loads a local HTML page. The page and Ruffle are looked for in a ruffle folder beside the program. When QEXAM_RUFFLE_BUILD_DIR is defined, the copy in the build tree is also tried, so that tests run from elsewhere still find it. The build files probably still need a look, to make sure that copy exists and the define is set.

Almost everything about this player is asynchronous. The page itself loads in the background, and then each movie becomes ready in the background. My approach is to keep a wanted state, m_wantPlaying and m_wantFrame, that commands always update. A command is only sent to the page while m_ready is true. When the page reports "ready", I send one qexamGoto carrying the wanted frame and playing flag, so whatever the caller asked for during loading takes effect in one step. The getters report only what the page confirmed through "state" messages, which matches the updated header comment. Before the page has loaded, I keep only the latest load or unload script. Play, pause and goto cannot reach Run at that point, because m_ready cannot be true yet.

Each Load or Unload bumps m_generation, and the number travels with every load, play, pause and goto call. MessageReceived drops any message whose "gen" differs from the current one. That way a late "ready" or "failed" from a movie that has been replaced cannot flip the state or emit a stale signal. Failed() captures the generation too and posts its emit through a zero-length single shot. Both a bad SWF header and a missing page therefore report movieLoaded(false) from the event loop, after LoadMovie has returned. This matches the timing of a page-side failure. If the page itself fails to load while a load is pending, that also ends in Failed. Any later loadFinished report is ignored, since the page never navigates.

SwfInfo::Read gives me what I need from the header before anything is sent to the page. Movies that use the older script get a wrapper from SwfWrapper, passed as base64, and the movie's own background colour is used, with white when it has none. I pass arguments through a JSON array, so strings and paths reach JavaScript as properly quoted literals rather than hand-escaped text. The file URL is fully encoded.

I create the engine lazily on the first successful file open. A window that never shows a movie then never starts Chromium. A file that cannot be opened clears m_movie, unloads any current movie and returns false. An unparsable SWF still returns true, with the failure coming through the signal. Stop just pauses, since the header promises nothing more. The view gets no context menu and accepts no drops, because the play bar is the only control. Separately, Chromium refuses its sandbox when running as root, which leaves the views blank, so main has to set QTWEBENGINE_DISABLE_SANDBOX when euid is 0 and the variable is unset.

Tests should check the following. A missing file returns false. A garbage file returns true, and movieLoaded(false) arrives only after the call returns. Loading a second movie before the first is ready yields exactly one signal, for the second. Play and GotoFrame issued before ready are applied once the movie is ready, and the getters stay at their last confirmed values until the page reports.